The navigation display's radio inputs (NAV1/NAV2 course, radial, status and signal, the companion auto-tune block, the ADF and stand-alone bearings) and the LS pushbutton state are mixed into the general simulator data, and the ARC map fills part of it with its own link read each time it draws. The ROSE view reads the same fields, so whether they are current can depend on which mode drew last. The radio-nav values and the panel's LS state should each have one clear owner, filled once per data poll, with ROSE and ARC both reading that shared state.

Today the ROSE drawing code takes everything from `Sim`. `RoseCourse` picks `Sim.Vor0Out2`, `Sim.fsNavsOut4`, `Sim.Vor0Out5` or `Sim.fsNavsOut12`, depending on the captain side and on whether an ILS or VOR rose is shown. `DrawVorCourse` and `DrawIlsCourse` read the radial, signal and course fields. The bearing pointers use `Sim.fsNavsOut9`, `Sim.fsNavsOut14`, `Sim.Vor0Out4`, `Sim.AdfBearing` and `Sim.ShowDataAngle1`. The target symbol is gated on `Sim.LsOn`. Meanwhile the ARC map's `ReadRadios` calls `Link::fsNavs` into those same `Sim` members whenever the link is connected and the map is drawn. So the ARC renderer writes part of the radio state as a side effect, and the rose only sees fresh values for whatever another path happens to fill.

I want the radio-nav fields pulled out of `SimData` into their own state object, `Radio`, filled by the data cycle's fsNavs read of the same poll. The LS pushbutton moves to `Panel`. Once `SimData` no longer has `Nav1Freq`, `fsNavsOut3/4/5/9/12/14`, `NavVar1..5`, `Nav2Var`, `AdfFreq`, the `Vor0Out*` block, `AdfBearing`, `ShowDataAngle1` and `LsOn`, the rose code has to follow. It should read `Radio.*` for the radio values and `Panel.LsOn` for the target check. The alternative the code suggests is calling `ReadRadios` from the rose as well. That would only duplicate the link read inside the renderers and keep drawing order mattering, so I'd rather have no renderer read the link at all.

Some fields stay where they are. `Sim.fsNavsOut1`, `Sim.fsNavsOut7` and `Sim.fsNavsOut8` stay on `Sim`, as do `AutoTuneStatus`, `AutoTuneIdent`, `AdfIdent`, `Adf2Ident` and `Heading`. So the rose keeps calling `LocaliserBits(Sim.fsNavsOut1)` and `NeedleValue(LowByte(Sim.fsNavsOut7))`. `ReadRadios` used to write `fsNavsOut1`, `fsNavsOut7`, `fsNavsOut8` and `BaroInHg` through `Link::fsNavs` too. I still need to check that the data-cycle read fills those `Sim` members. Otherwise the localiser bits and the glide-slope needle would go stale now that the map's read is gone.

The logic itself must not move. The captain versus first-officer branches stay as they are. So do the `Vor0Out5 != 0 ? Vor0Out5 - 1 : fsNavsOut4` fallback, the exclusion of status 129 alongside 0, the `int16_t` cast of the signal before the `> -99` test, and the `StandAlone3` switch between the two ADF bearings. Only the source object changes. The VOR pointer condition grows longer and needs rewrapping.

Elsewhere the ARC map drops `ReadRadios` and its `core/link_binder.h` include. What remains is the first officer's altimeter override, `FirstOfficerBaro`, so the copilot baro still replaces `BaroInHg` on that side. The ARC bearing pointers and LS check switch to `Radio` and `Panel` like the rose. The navaid selection tunes from `Radio.Nav1Freq` and `Radio.Nav2Freq`, and its test sets `Radio.Nav2Freq`.

For tests, the ND fixture's `ResetNdState` has to reset `Radio` and `Panel` alongside `Nav` and the rest, or values would leak between cases. The rose ILS test should set `Radio.fsNavsOut4` for the course and still get the glide-slope diamond 49 units up. The rose VOR test should set the companion course, radial and signal, plus the NAV2 status, radial and ADF bearing, in `Radio`, and still match the `nd_rose_vor` picture. The rose NAV test should tune through `Radio.Nav1Freq` and still turn that VOR blue. Unchanged reference images are what show the refactor kept the drawing the same.